Getting the text of an element, and decoding attribute values, is slower than it should be on large documents. Today every text node and CDATA section is appended to a growing string one piece at a time, and applying the trim/collapse whitespace flags builds a second copy of the value. The same results are wanted: decoded references, CDATA kept raw, whitespace flags honoured. They should come with far less allocation and copying, because these paths run for every element a caller reads.

Right now AppendDecoded reserves and then appends into a Text for each run between ampersands, and it pushes decoded code points one at a time. WholeText runs a NodeScanner over the element content and calls AppendDecoded for each text node. For CDATA with length at least 12 it appends the slice between the 9-character opener and the 3-character closer. ApplyWhitespaceFlags takes a Text by reference. With collapse set, it builds a fresh Text and swaps it in. The collapse loop also reads out.back(), but only after the trim has put a non-whitespace character into out, so out is never empty there. The key fact is that decoding never lengthens text. A reference is at least four characters ("&lt;") and yields one unit, and a code point above 0xFFFF needs at least eight characters ("&#65536;") and yields two. An unknown reference emits just the '&' it consumed. So a caller can size a buffer once to the raw length and decode straight into it.

I'll swap the append API for DecodeReferences writing to a char16_t* and returning a count. I'll add DecodeContent, which returns directly when the content has no '<' and otherwise walks the nodes itself. ApplyWhitespaceFlags will work in place and return the view that remains. HasWhitespaceFlags and DecodedValue give attribute callers one entry point. WholeText then becomes a single sized buffer plus a resize. Other callers of AppendDecoded and the old ApplyWhitespaceFlags signature still need a look. Tests should pin down surrogate pairs, unterminated or unknown references, CDATA inside mixed content, and collapse on values that are empty or all whitespace.